The screenshot test for an overlong file name uses a name that is not actually too long. 250 characters plus ".png" is 254 bytes, which a file system with a 255-byte name limit accepts. The write can then succeed, so the test either fails or proves nothing. The name should go exactly one byte over the limit.

In `WindowPicturesAreTheOffscreenFrame` the loop expects `capture_screenshot` to report "PNG write failed" for two paths. It also expects `::access` to return -1 for each. The first path sits in a missing directory. The second is 250 'n's plus ".png", which is 254 bytes. That fits under a 255-byte name limit, so nothing forces that write to fail. The failure the test asserts probably depends on luck or on some other cause, not on the length.

I make it 252 'n's, so the name is 256 bytes, one past the limit, and I add a comment saying so. I could use a much longer name, but going one byte over pins the exact boundary. A companion windowed test checks that a 255-byte name still gets captured, so the two tests together bracket the limit. The `::access` check still holds: on a name that long it should fail with -1 rather than find a file. No other assertion in this loop needs to change.